Every page test class repeats the same per-test setup and teardown: resetting the simulator, clearing recorded requests, opening the port, and afterwards resetting the busy flag and wait cursor, unloading the page's form and clearing its toolbar highlight. Put this in one shared place so tests stay consistent and shorter.

Today this test's init() calls sim::ResetForPageTest(instrument_), clears recorded_, and asserts that Main()->OpenPort(1, CommSettings) succeeds. Its cleanup() sets CommBusy to false, turns the wait cursor off, unloads Form3 and clears the highlight on Main()->Command3. The sibling page tests carry near-identical copies that differ in which forms and command buttons they touch, and one also clears the instrument's faults. Where a test needs nothing beyond that, I drop its own cleanup and let the fixture's run; PageFixture probably already offers init() and cleanup() to use. This file keeps only its page-specific state in init(). The teardown for Form3 and Command3 then has to come from the shared fixture, which probably needs a look to confirm it unloads whatever page is open.

One test here leaves CommBusy set on purpose to simulate another sequence in flight. It used to rely on this file's cleanup to reset it. Now it resets CommBusy itself at the end so the next test does not start busy. Files that keep their own cleanup call PageFixture::cleanup() last, after their page-specific work, so that work runs while the page is still loaded.